Window settings such as dark mode, lite/spectrum/motion switches, keyboard pads, randomization intensity, skin, current preset name and window size get written straight into the plugin's live state. The host is never told that anything changed, so it may not mark the project as modified and the user can lose these choices. User-made setting changes should reach the host. Writes the window makes while it is still being built, such as bringing a legacy skin up to date, should not.

Right now every window setting is stored the same way: processorRef.bank.liveState().setProperty with a null undo manager. That covers kUiDarkMode, kUiLiteMode, kUiLiteSpectrum, kUiMotionEnabled, kUiKeysEnabled, kGenerateIntensity, kCurrentPresetName, the skin property and the width/height keys written from resized(). Nothing about that write tells the host the project has changed. I can't just notify at each call site. Some of these writes happen inside the constructor, for example applySkin storing an updated skin key or resized() running during setSize. Telling the host about those would flag a freshly opened project as edited even though the user did nothing.

So I'm routing all of them through one member, storeSetting(id, value). It passes a settingsChangesAreTheUsers flag to a shared vx::ui::storeWindowSetting in a new WindowSettingStore header, and that helper decides whether to notify. The flag starts false and I raise it next to sizePersistenceEnabled after setSize, just before the timer starts. That way everything written during construction stays silent. The same pattern is needed in the skin, constructor and resize/switch files, not only in the preset and dark-mode code here. A test should check that constructing the editor, even with a legacy skin, produces no host notification, and that toggling dark mode or picking a preset afterwards does.